Each fuzz harness sets up its own temporary location, in slightly different ways. The GEDCOM reader harness makes a single file with mkstemp and deletes it at exit. The import harness makes a directory with mkdtemp and removes it recursively. This duplicated POSIX code should live in one shared helper that all harnesses use. The seed-replay behaviour must stay as it is: scratch space is private to the process and is removed when the process exits.

Right now cheminEssai() in this harness builds a function-local static FichierTemporaire. It calls mkstemp on a "fuzz-gedcom-XXXXXX" template under temp_directory_path, closes the descriptor, and removes the file in its destructor. If mkstemp fails, it quietly keeps the template path. The import harness does nearly the same thing, but with a directory, mkdtemp, remove_all, and an abort on failure. Both need <unistd.h> and <system_error> for code that has nothing to do with what is being fuzzed. I am moving this into a shared essai::DossierEssai, which creates a per-process directory and cleans it up on destruction. Both harnesses can then hold one as a function-local static.

Here I stop making a bare file. I return a fixed name, "essai.ged", inside the shared directory, built with an operator/ on DossierEssai. The import harness reaches the directory through chemin(), so the helper has to offer both. I still need to check how it handles a creation failure. The old code here ignored the failure, which differs from the abort in the import harness. The cleanup has to stay recursive, because a file now sits inside the directory. The old includes go away. A quick fuzz run should confirm that the scratch directory is gone after the process exits, and that repeated calls to cheminEssai() return the same path.